The report launcher, the catalogue and the observation data are named half in Portuguese: `clica`, `disponivel`, `CaixaDoCatalogo`, `Catalogo::padrao().porId`, `Observacoes`, and hooks such as `saida`, `carregaLayout` and `mostraEGera`. Surrounding code is in English, so readers keep translating. I want this API named in English throughout: types, methods, hook members, the entry-screen input structs and the "unavailable" text helper. Everything the user sees must stay exactly the same, including message texts, dialog titles and the report flow. The launcher tests must keep checking that same behaviour under the new names.

The launcher test registers a fake report form under the name held in `kFalso` ("TFrmFalsoDoLancador"). It records what happens in a global `Registro registro`. The helper `comFalso` copies a box from `Catalogo::padrao().porId` and, if the box's `formulario` is not empty, points it at the fake. `init` wires the `LauncherHooks` callbacks to append to an event list, and small helpers `mes` and `clica` set the month through `ctx_.mudaMes` and click a box. Every test then compares event sequences, message texts and created/released counts.

The need comes from the launcher and catalogue API being renamed to English. `Launcher::clica` becomes `click` and `disponivel` becomes `isAvailable`. `CaixaDoCatalogo` becomes `CatalogueBox`, with `formName` and `isEmpty`. `Observacoes` moves to `Observations` in its own header. `textoIndisponivel` becomes `unavailableText`. The hooks become `observationOk`, `observations`, `output`, `loadLayout`, `openMonthList`, `showAndGenerate`, `showModal`, `xmlEntry`, `in14Entry` and `councillors`. The input structs are now `XmlEntryInput` with `edit`, `In14EntryInput` and `CouncillorsInput`. On the context, `mudaMes` and `mes()` become `setMonth` and `month()`. This file does not compile until it follows all of that, so I rename its uses. I also rename its own helpers and globals to match (`record`, `kFake`, `withFake`, `fakeRegistration`, `chooseMonth`, `click`) so the test reads in one language.

I treat this strictly as a rename. Strings stay byte for byte. That covers the message texts, "Atenção", "Escolha o Mês Referente !", and the event strings like "lista de meses", "destino … vídeo/impressora" and "digitação …". The registry key "TFrmFalsoDoLancador" also stays; only the constant holding it is renamed. Field names that mirror the screens' and forms' own members stay too: `Tag`, `PnTitulo`, `SpeedButton1Click`, `Anexo`, `Ano`, `Mes`, `VinGrupo`, `VarAno`, `mexer` and `Conexao`. Renaming those reaches beyond this API. I also leave the `Registro` type and its counters (`criados`, `liberados`, `eventos`, `falhaAoGerar`) as they are for now, to keep the pass contained to what the API change forces plus the obvious helpers.

One small thing improves along the way. The old helper `mes` collided with the `QFETCH(int, mes)` local in the data-driven tests, which forced `this->mes(mes)`. As `chooseMonth`, the call is plain `chooseMonth(mes)` with no shadowing. I have to catch each of those call sites. The lambdas in `init` need their parameter types and member uses updated, for example `const XmlEntryInput& d` and `d.edit`, or the file will not compile.

Other files move with it. The launcher source and header carry the actual renames. The catalogue-view test renames its own fixtures (`Runs`, `FailingForm`, `mainWindow_`). Any other caller of `clica`, `disponivel` or the old hook names probably needs the same treatment, and I should search the project for the Portuguese identifiers before calling it done.

The tests themselves are the check. Every expected event list, message text and count stays the same: the standard sequence ending in "liberado", the form released after a failure, the unavailable notice before any question, and the modal path. Their passing unchanged is what shows the rename altered nothing observable. I should not touch any expected value. If one needed to change, that would mean the rename slipped into behaviour.